When the range test setup dialog's Start button is pressed, the first page's pager ID is checked before anything goes out. That check can let window events through while it runs. Today, clicking the dialog's close box, pressing Esc or clicking Cancel during the check can close or cancel the setup underneath the running Start, and the run ends up in a confused state. These inputs should do nothing until the check has finished, and then the range test should start exactly as it would have without them.

In frmRangeTest::cmdStart_Click, after the cycle time is validated, the code calls m_console->checkPage on the PIN and base message. It guards only with a QPointer to see whether the dialog was destroyed. The check can pump the message loop. A short pager ID such as "105" is probably looked up family by family, which takes that path. While it pumps, cmdCancel_Click calls m_console->rangeCancel unconditionally, and reject() either closes the dialog or cancels, depending on m_started. So a close box press, Esc or Cancel during the check tears down or cancels the setup that Start is in the middle of committing.

My approach is to wrap only the checkPage call in a ClosingWaitGuard scoped to this dialog. I use WaitsOn::OwnSteps because the wait belongs to the dialog's own step. Then cmdCancel_Click and reject() return early when ClosingWaits(this) is true. Those inputs are simply ignored, not queued or acted on later, and Start carries on once the check returns. I keep the QPointer check as it is. Disabling the buttons would not cover the close box or Esc, which go through reject(). I need to include the port-busy header that provides the guard, and probably check that the guard's scope ends before hide().

The test sets the ID-as-cap setting off and defines a family covering pager IDs 100 to 109, so that "105" takes the lookup path. It then schedules a zero-delay single shot that presses the close box, sends Esc and clicks Cancel from inside the check. After Start it should pin down that the range test is running, that the send button reads "&Stop" and that the setup dialog is hidden. It should also show that exactly one page goes out, with pager ID "105".